The generated sky has a visible seam. On every even row, the last column of the skybox is blended half-and-half with black, so an even-width sky shows a dark line where its right edge meets its left. The sky wraps around the viewer like a ring, so the last column should blend with its left neighbour and with column 0. A rectangle generated inside the image should wrap among its own columns and not reach pixels outside it. Its lower edge should still blend with black.

The reference model in checkskycall mirrors the sky pass. It gives noise-shaded pixels from skyshade on some cells. On even rows it averages the already-blended left pixel with the unblended right pixel from `before`. On odd rows it averages with the pixel above. At the right end of an even row there is no x + 1, so the model uses BLACK_. The whole-image test even asserts that the last column equals half its neighbour and half black. That is the seam: an edge rule that treats the sky as a flat strip when it is really a ring. I am changing gensky so the row wraps, and the model and tests have to follow.

For the wrapped neighbour I read column 0 from `after`, not `before`. By the time the last column is blended, column 0 has already been through the pass, so the model has to match that ordering. The vertical rule at z == 0 keeps blending with black, because rows do not wrap. For the partial rectangle from gensky(0, 0, 36, 30), the wrap has to stay inside the rectangle's columns. Because that rectangle starts at x = 0, column 0 of `after` is still the right target, and the comment should say the columns wrap among themselves. Whether the gensky loop also wraps correctly when startx is not 0 still needs a look.

The even-width check should cover every even row from 0 up to 88, not just row 0. On each row it should assert that the last column equals the lerp of column w − 2 and column 0. As a guard against the old behaviour, it should also assert that the last column does not equal the lerp with black. The band and odd-rectangle checks stay as they are, apart from the clarified comment.